The comments in the progress and dialog test support speak of a "designed" place for each control, a phrase that points to a design the code does not spell out. They should state plainly that the places checked are control positions and sizes in twips, so readers know exactly what the tests check.

The header comment says the helper checks the dialogs' "designed control places". The Place struct calls its fields a "designed place", and ExpectAtDesignedPlaces is described as checking each child "at its designed place". Yet the struct only holds a name and a left, top, width and height in twips, with a width of 0 meaning the control is sized to its text. The word "designed" adds nothing a reader can verify. It also matches wording that is being reworded in the sibling font tests and in the dialog source, where "design font" becomes a font the dialogs name.

I only reword the comments to say "in twips". I keep the name ExpectAtDesignedPlaces, because renaming it would touch every caller for no change in behaviour. The note about width 0 stays. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.